Startup is slower than it needs to be. The first text the viewer draws, the panel's labels, has to wait while the font configuration loads from scratch. That load should happen alongside the rest of startup, so the window appears sooner. Fonts must still resolve exactly as they do today.

Today the fonts code only builds QFont objects, for example controlFont with bold and no antialiasing. The fontconfig setup runs lazily, the first time text is laid out. In main that happens after QApplication connects to the window system, sets the program icon and installs signal handling, and then the viewer is built. So the fontconfig scan sits on the critical path just before the panel's labels draw. I plan to start FcInit on a std::thread as the first step of main's window-system setup, before selectPlatform and QApplication are constructed. After closeViewerOnSignals I join the thread explicitly, with its own trace mark, and then TForm1 is built.

I wrap the thread in a small object whose destructor also waits, so an early return cannot leave a joinable thread behind. Because wait() checks joinable, calling it twice is harmless. One race needs thought. Qt may start loading fontconfig itself on the main thread while the preload is still running. Fontconfig keeps the first configuration that gets loaded, so the worst case is the same work done twice, never a different setup. I note this in a comment. The header needs the matching declaration. To test it, I check that the "font configuration" trace mark appears and that labels render with the same fonts.